The MySQL driver test suite has two cases that make it fragile and reach past what it is meant to check. One kills the test's own server connection with KILL and then drives the higher-level Connection and Query objects to see a reconnect. The other builds duplicate rows in a table with no key and expects a specific rollback message. I want both cases taken out of this suite. It should exercise the driver directly and run reliably against the shared test server. Everything it checks today, apart from these two cases, should stay the same.

Right now the suite declares, among its private slots, tableWithoutKeyRollsBackAnAmbiguousUpdate and lostConnectionIsDroppedAndTheNextUseReconnects. The first creates m_noKey as a keyless InnoDB table and inserts two identical (1, 'igual') rows plus (2, NULL). It then expects post on the first row to fail with "A gravação alteraria 2 linhas de … em vez de uma; nada foi gravado." and leave both rows untouched. It also expects an update of the NULL row to go through. The second opens a db::Connection from MariaDbTestDb::params() and reads CONNECTION_ID() through a db::Query. It issues KILL on that id from the helper connection and expects one error, a disconnected state, and a clean reopen on the next open.

The reconnect case is the one that worries me most. KILL needs rights on the server that a shared test account may not have. The outcome also depends on how quickly the server tears the session down, and the test works through Connection and Query rather than MysqlDriver, so it is testing a different layer from the rest of the file. The ambiguous-update case relies on a precise user-facing message and on the driver's exact handling of keyless tables. That coupling makes it a poor fit here too. The cleanest fix is to delete both slot declarations and both function bodies, along with the comments above them.

I could keep them behind QSKIP, or make them conditional on a privilege check. But a skipped test still reads as coverage when it isn't, and a privilege probe adds server-dependent branching to the suite. Removing them is more honest. If the reconnect or keyless-update behaviour deserves coverage, it probably belongs in a test of the connection layer or in a separate suite. I still need to check whether such tests exist or are being added in another file. I will not claim the behaviour is covered until I have confirmed it.

There are edge cases in what the remaining tests share with the removed ones. rowThatNothingIdentifiesIsNotWritten, right after the ambiguous-update test, also works with keyless tables, so m_noKey and its cleanup probably still matter. I should leave the fixture setup and teardown alone. updateOf and errorOf are helpers; errorOf is likely still used by failedWriteRaisesServerTextAndKeepsNothing and lockedRowSaysAnotherProgramHoldsIt. I need to check each helper still has callers, or the build may warn about unused statics. The Accented constant and the include for db::Query were used by the reconnect test. factoryGivesMysqlDriver still uses db::Connection, but the Query header and Accented need a look.

Beyond the two slot declarations and their function bodies, nothing else in this file obviously has to change. QTEST_GUILESS_MAIN(TestMysqlDriver) stays, and factoryGivesMysqlDriver keeps its closing brace. Anything outside, such as documentation or a CI note that lists these test names, would need updating. Whether such a reference exists still needs a look.

For verification, there is no new behaviour to pin down. The suite must still compile and moc the slot list correctly, and every remaining case must pass unchanged against the test database, including openFailures with its data rows and factoryGivesMysqlDriver. A run should also leave no stray keyless table behind, which confirms the fixture cleanup still covers what the remaining tests create.